The channel checker loses the HTTP headers a playlist asks for, such as user agent, referrer and Kodi stream headers. Addresses that need them get checked without them, and a rewritten list drops them. Each checked address should carry its headers and options through reading, checking and writing back.

Today checkListFromM3u builds each CheckAddress from only the entry's address and directives, and leaves the third field empty. The parser now fills entry.headers and entry.addressOptions, but that data never reaches the check list. checkListFromCatalogue is the same: it reads only the plain URL string from station.StreamUrls through operator[]. The catalogue now keeps a StreamAddress per slot with its headers, and the failover player already passes it whole to setURL, so the checker is the part left behind. I move both headers and addressOptions from the M3U entry. For the catalogue I take StreamUrls.address(i) and copy its url and headers. The emptiness check on the URL stays as it is.

With the positional initializer a new member would silently shift meaning, so I switch to designated initializers. That also means CheckAddress needs headers and addressOptions members placed after directives in declaration order. The writer that builds checkedM3u probably needs a look too, so it puts the headers back in their original notation. A test should read a list that uses attribute, EXTVLCOPT, KODIPROP and pipe-suffix notations, then write it back identical. The headers should parse equal, and Origin should survive.